A trouble code report with a very large number of codes takes too long to produce and silently runs past the page limit. What's wanted is a report that still comes out promptly. It should say plainly that it has been cut short, explain as many codes in full as fit after the page for the mechanic, and still list every code. That way a huge scan never stalls or yields a misleading PDF.

Today `render` calls `renderTo`, which builds a `ReportDocTypesetter` inside the render path. It typesets the whole body at column width and paginates the metrics. Callers never see how far the body got or whether it fitted within `ReportDocPaginator::pageLimit`. The report builder therefore cannot tell whether to cut, and it cannot decide how many code sections to keep without rendering repeatedly. I want the layout step exposed as a value the caller can inspect and then hand back to render. So `ReportDoc` gains a move-only `Layout`. It owns the typesetter and frames and reports `complete()`, `end()` and `pages()`. `layout()` caps typesetting at the total column capacity, so a long body costs no more than the limit. The old `render`/`renderTo` become thin wrappers that lay out first, which keeps existing callers unchanged. The typesetter is forward-declared and held in a `unique_ptr`, so the constructor, move and destructor must be defined out of line. The paginator header is needed for `Frame`.

I also add `tooLong()`, a cheap check with no typesetting. It counts paragraph breaks against capacity at the 2-point spacer height, so the builder can decide to cut before laying out at all. The builder then searches for the number of explained sections and adds a cut notice. Separately, PDF metadata is passed through `Text::printable`, because cairo refuses control and noncharacter input. Tests should pin `complete()` and `end()` at the boundary and check that render-with-layout matches plain render. They should also cover the paginator's new rule that a long kept run fills a full page instead of leaving one line per page.